At the end of a batch conversion, the summary says which files end early and which had parts passed over. It says nothing of files that are damaged inside, or that have more than one of those problems. Such files should be listed with the places in the audio where the damage is, so users know which MIDI files may be incomplete.

Today outcomeText builds the summary from the outcome's lists. The last of them is passedOver, where each file is followed by its parts in words. Now that the batch sorts each file's audio note by kind, a file of the Damaged kind goes into damagedInside and reaches no text. The outcome holds a file in one of the three lists at most. So without a paragraph of its own, such a file drops out of the report, even though it was converted. I am adding a paragraph after the passed-over one, with the same shape: a translated heading (LLL id 95869), then each file's name followed by its ready-made lines. The lines come already formatted from the note, so nothing here needs to handle times.

The paragraph shows only when the list is non-empty, like the others. A test should run a batch over a file with damage inside and check three things: the heading and the file's lines appear once, the file is not repeated under the ends-early or passed-over paragraphs, and a clean batch adds no such paragraph.